On x86-64 builds, valgrind's tools cannot name the code of this library. The owned-state structure is aligned to 64 KiB, which pushes the .bss into a load segment of its own. Valgrind runs should resolve names correctly on x86-64, while arm64 keeps full protection at its largest page size.

Right now max_page_size is fixed at 65536 for every target. OwnedState, which holds the pool and the owner byte, is declared alignas(max_page_size) so that it fills whole pages of its own and advice given to it touches nothing else. That value is right for arm64, whose kernels may use 4, 16 or 64 KiB pages. On x86-64 the page is always 4 KiB, so asking for 64 KiB alignment there is more than the linker's page size. The linker then places the .bss in a separate load segment, and valgrind's tools can no longer name the code.

The fix I want is to choose the constant per architecture: 4096 under __x86_64__ and 65536 otherwise. That is still the largest page each target can have, so the whole-page guarantee holds on both. A single value can't serve both targets: any lower fixed value breaks arm64 64 KiB kernels, and a runtime page-size query can't feed alignas. Other architectures keep the 64 KiB default. The comment also needs to say why the alignment must not go above the linker's page size. A test should check that OwnedState's alignment and size are multiples of the real page size on each target, and a valgrind run on x86-64 should confirm that names resolve.